A process's thread count is taken straight from the kernel's raw figure and cast to a signed 64-bit value. A corrupt or absurd figure can show as a huge or negative count, and it skews the group's thread total. A count past what the kernel can hold should be treated as unread, and never negative.

In finalize, each child's threadCount is set from entry->raw.threadCount by a plain int64_t cast whenever an entry exists. Any value from 2^63 upward turns negative. Large but positive nonsense passes through as is. The raw field is unsigned, so the trouble is the missing upper bound. No real process can exceed the kernel's thread limit, so I compare the raw value, while it is still unsigned, against readings::mostThreads from the shared Plausible header. Anything above the limit becomes 0, the same value as "could not be read." I do not clamp it to the limit, because that would make up a figure. The comparison is on the uint64_t before any cast, so a negative value can never appear.

The members header also sums the children's counts. That sum should use checked addition and show "--" when the total overflows or goes past the limit. The ChildProcess field comment should state both rules. A test should pin the boundary: exactly 0x3fffffff is kept, limit+1 becomes 0, and 2^63 and UINT64_MAX become 0.